The per-sub-step simulation spends too much time redoing the same arithmetic on the software extended type. In Spend, the resources figure is computed again every sub-step even when the number of working factories has not changed. Taking a factory's minerals subtracts the same amount three times even when the three surface figures are identical. We want these steps faster, with results bit-for-bit unchanged.

Spend now calls Resources(operable) on every sub-step. That sums the colonists' share and factoryYield × min(operable, fabr) × kTenth. The factory term depends only on the working count, so I split Resources into ColonistResources and FactoryResources. I cache FactoryResources keyed on the working count in factoryResourcesFor, which starts at INT64_MIN so the first call always computes it. The colonists' part still changes with men, so it stays live. The sum is computed as the same two terms in the same order, so the rounding should match what Resources gives. TakeFactoryMinerals clamps the share to kFactoryMinerals and to each surface amount, then subtracts three times. When a surface figure equals the previous one bit for bit, I reuse that rest instead of subtracting again. This is the usual case on a planet with no figures of its own.

SameBits compares raw bits rather than using ==, so -0 and +0 never share a cached rest, while NaNs with identical bits do. I also drop std::min on Extended in favour of explicit comparisons. When the values are equal, that keeps the earlier operand as the result, the same as std::min. A test should run a planet with all three minerals equal and one with different minerals, both before and after the change. It should check that the surface figures and resources match exactly, including across changes in factory count.